Loading a folder for analysis is slow. For every race, the prediction engine runs once to get the proposal and then twelve more times to fill the what-if table, one run per ticket count. Opening a folder with many races takes noticeable time. The tally and the what-if figures should come out exactly the same as now, with far less engine work.

Today `outcomeOf` runs `runPrediction` at the race's own ticket count to get the proposal, axis pattern, hit and stake. Then `AnalysisData` spreads `whatIfOutcome` for counts 1 to `whatIfCounts` across the cores with QtConcurrent, running the engine again for each count. The engine's run for the spinner's largest count already holds the proposal for every smaller count: the first k tickets of it. So I run it once per race with `largestSpinnerCount` and store its ticket total and the place of the recorded pair in it. `placeOfResult` gives that place, and `proposesResult` becomes a thin wrapper over it. With those two values, `ticketsIfAsked(k)` is min(k, total) and `hitIfAsked(k)` is place >= 0 and place < k. Both fit in a byte, so RaceOutcome stays small.

A count outside the spinner's range, as in a hand-written file with 0, 13, 16 or 20, cannot be cut from that run. `cutFromLargestRun` keeps a separate run for those in both `outcomeOf` and `whatIfOutcome`. The parallel precompute and its QtConcurrent include go away, so what-if cells are probably computed on demand; how their callers read them still needs a look. A test should generate races with counts 1 to 12 and out-of-range counts, with results often among the tickets. It should check that the proposal, axis pattern, hit and stake all equal what a run of their own gives.